Reads that go through the index cursor right after positioning it sometimes report that the record is absent, although the cursor was just placed on it. This happens for a next-step read, for a seek followed by a read, and for a go-to-ordinal read. The operation has only just put the cursor there, so a read immediately afterwards should return that record instead of the "absent" code. The aim is for these combined position-and-read calls to hand back the record they land on. The absent check should still apply to reads where the cursor was set earlier.

ReadAtCursor takes a ReadCodes bundle that says which return code to give for a held full error, for a cursor below 10, and for an absent record, plus an absentAlways flag. Once the refusal checks pass, it calls CursorOnItsRecord(t, ctx), and if that returns false it returns codes.absent before reading idx.cursorRecord. Index_NextGet, Index_SeekGet and Index_GoAndGet all reach ReadAtCursor only after the step, search or ordinal has just moved the cursor. Even so, the check can still fail for them and they return kIdxAbsent or kIdxAbsentGo.

My reading is that CursorOnItsRecord probably checks that the cursor sits on the entry it was last associated with. A fresh positioning can leave the cursor on its entry, or on its record without a place yet, and that check may not count the second case. For these three callers the question is already settled by the operation that has just run, so the test only adds false absences. I still need to read CursorOnItsRecord itself to confirm exactly which state trips it.

I don't want to loosen CursorOnItsRecord. Other reads rely on it to catch a cursor that went stale between calls, and changing it would affect them too. Instead I'll add a placedNow field to ReadCodes, defaulting to false, and skip the CursorOnItsRecord check only when it is set. The three positioning entry points set it to true, and every other caller keeps its current behaviour through the default. Because placedNow comes after absentAlways in the aggregate, the NextGet and SeekGet initializers have to spell out absentAlways = false. GoAndGet keeps its true. The fullError and noRecord branches stay ahead of the skipped check and run as before, so a cursor below 10 still gets its noRecord code.

Tests should cover three things. First, that each of the three calls returns the record directly after positioning, including the case where the record has no place yet. Second, that a plain read at a cursor set earlier still reports absent when the cursor has moved off its record. Third, that GoAndGet still returns kIdxAbsentGo when the File layer reports no record.